Each memo write costs more system calls than it needs to. Opening a write stream on a dBase IV or FoxPro memo pads the file out to a block boundary with one write, and closing the stream writes the run's header with another. Other write paths probably issue separate writes in the same way. The calls add up, and they cost more in a shared table, where each append also takes and releases locks. I want the memo files to come out byte for byte as they do now, with fewer calls per write. I also want the benchmark to report system calls per operation, including a shared-table append case, so the saving can be measured.

Today OpenBlob calls LockMemoPadAndSeekEOF for every dialect. That call pads the file up to the run's first block and returns the start. CloseBlob then makes its own WriteMemoBytes call for the run header when the dialect is not dBase III. The padding is zeros written purely so the run begins on a block boundary, and the header lands right after it. Both could go out in one vectored write at close. For runs with a header, I can lock with memo::LockForAppend, which gives me the start and the current end without padding. I record that end in a new BlobDescriptor field, PadFrom. At close, I write the zeros from PadFrom up to BlockOffset(Block) followed by the header. A plain dBase III memo has no header whose write the padding could join, so it keeps the old pad-at-open path.

I'd rather not build the pieces into a scratch buffer, since that only adds a copy. I'll add a vectored WriteMemoBytes overload that takes iovecs and sums their lengths, so a short write is still reported as 29 with the tag. On top of it goes a small fixed-capacity Pieces holder of six iovecs, plus a shared, zero-initialised kZeros array of 0x10000 bytes that zero pieces point into. Block padding is shorter than a block, so AddZeros usually needs one or two slices. Pieces::Add uses at(), so overflowing the holder throws instead of corrupting memory.

There are edge cases. PadFrom defaults to UINT64_MAX, and taking min with the run offset makes the zero count 0 whenever no end was recorded. A stream that wrote nothing still has to leave the file padded, so CloseBlob writes the zeros even when Written is 0 and skips only the header. The whole write is skipped when there are no pieces at all. The header code in CloseBlob must now run whenever code is 0, not only when Written > 0. HeaderBytes (24 bytes in dBase IV, 512 in the others) and the note on ReopenMemoFile about reading the header through the mapping probably serve other write paths that will use Pieces; those still need a look.

Tests should check that the files are identical to those produced by the old path in every dialect, both for streams that write data and for streams that write nothing. They should also cover a short write that reports 29. The benchmark should show calls per write going down, using the system-call counts and the new shared-append figure.